When the program exits with pages still on either page stack (the current one or the saved one), the NodePtrs kept for those pages and the per-stack bookkeeping are never freed. They stay reachable only to keep leak checkers quiet. Exit should release them cleanly, without touching records owned elsewhere.

Each Stack keeps a `shells` vector holding the NodePtrs passed to pushNode. They stay valid until their page is popped. The comment on Stack says the vector lives as long as the process, so pages still stacked at exit stay reachable rather than being freed. That covers a leak instead of fixing it, and it applies to both pathStackState and savedStackState. swapPathStacks just exchanges them, so the clean-up has to handle both stacks.

I will add an exit-time function that walks both stacks. It skips a stack whose `shells` is null and skips null entries. For each kept NodePtr it clears `data` before calling free_node_ptr(shell, 0). The record belongs to the stack's slot, so it must not be freed twice. Then it deletes the vector and sets `shells` to nullptr, so a second call does nothing. The header should state the ordering: run this after the pages are popped and the stacks freed. The exit path still needs a call to it, and I need to check where that belongs. A test should exit with pages on both stacks and confirm there are no leaks and no double frees.